The media graph only renders PCM WAV files and refuses float WAV with VFW_E_UNSUPPORTED_STREAM, even though the decoder reads float WAV. Music in any form the decoder reads should render. Unreadable files should still be refused as before.

Today the graph test pins a narrow rule. An 8000 Hz mono 16-bit PCM tone renders with S_OK, and the same tone as 32-bit float is refused with VFW_E_UNSUPPORTED_STREAM. The graph therefore gates on PCM rather than on what the decoder can read. The music player is meant to play what the decoder reads, including float WAV and Ogg Vorbis, so this PCM-only gate is the wrong boundary. I want the graph to accept whatever the decoder reads and to keep refusing the rest.

In the graph test, the float case now expects S_OK. I rename the test from RendersPcmWaveOnly to RendersWhatTheDecoderReads, since the old name describes a rule that no longer holds. The other cases stay as they are. The AVI film and the empty WAV still get VFW_E_UNSUPPORTED_STREAM, and the missing path still gets VFW_E_NOT_FOUND. Those pin down that only readable audio is widened, not everything. The music tests exercise the decoder's channel and rate limits elsewhere.